The picture file line (an edit plus "&Browse" that fills the edit and selects "picture file") exists twice: once in the single-product "Product Picture" dialog and once in the set-all-attributes view. Both copies need to behave identically, so I want one shared definition.

Right now askProductPicture builds its own QLineEdit bound to chosen.text and a "&Browse" button. That button opens a QFileDialog over the dialog with a picture filter, writes the chosen name into the edit, emits textEdited so the binding picks it up, and checks button 2 of the flag group. SetAllAttributesView::pictureGroup repeats almost the same code against values.picture, using `this` as the parent and connect context. Any fix to one copy can easily miss the other. So I am declaring a free function in this header, addPictureFileRow. It takes the layout, the string to bind, the button group and the parent widget. Both callers will use it, and the set-all-attributes file can drop its QFileDialog include.

I pass the parent explicitly, not an AttributeDialog, because the view has no such dialog. The parent also serves as the connect context, so the lambda cannot outlive the widget it captures. The header needs forward declarations for QBoxLayout and QButtonGroup. Tests should check that Browse in both places still fills the edit, updates the bound text and checks flag id 2. A cancelled file choice should change nothing.